The benchmark for ten years of time entries (about 40 000 rows) covers one day's entries, the 42 days of a month view and an overwriting insertion. It does not cover two reads the application makes often: the newest entry by start and the ten most recent project/activity/rate combinations. Both are meant to be served cheaply from the index by start, not by sorting or grouping the whole table. Without a measurement next to the plain whole-table statements, nobody can see whether that gain is real or whether it regresses. Both reads should be benchmarked against those statements on the same file.

The benchmark file already pairs each database-layer read with the bare SQL of the same rows on the same file. It does this for one day, for the month view (also read through the day cache) and for an insertion that overwrites its neighbours. The newest time entry and the recent combinations go through CBdD as GetNewestTimeEntry and ReadRecentCombinations. The tests now check that these reads match the whole-table statements, and they are described as reading from the top of the index by start. What is missing is a number showing how much that saves on a table of realistic size.

I keep the existing pattern rather than inventing a new harness. For each read there is a layer benchmark that opens a CBdD on databasePath(), and a plain one that uses the Bare helper and bareRows. For the plain side I will not write a bare query of the same rows, as the other pairs do. Instead I use exactly the statements the tests treat as the reference. For the newest entry that is "select Taches.* from Taches Where Deleted=0 order by Debut desc LIMIT 1". For the combinations it is the select of IdProjet, IdActivite, IdTauxHoraire and max(Debut) with Deleted=0, grouped by those three ids, ordered by the maximum descending and limited to 10. This makes the comparison "index walk against whole-table sort or group", which is the point of the measurement. The header comment and the comment above the new functions have to say that the plain side differs in kind for these two.

The details of each loop matter. In the layer newest-entry loop I reuse one tTacheFull and pass the boolean result to DoNotOptimize. In the combinations loop I build a fresh vector each iteration, so that earlier results do not pile up or turn the later reads into no-ops, and I pass recent.data() to DoNotOptimize. All four register with microsecond units like the insert benchmarks. They take no Arg, because neither read depends on the day or cache variants the other cases switch on.

The benchmark asserts nothing, so correctness rests on the test that compares both reads with these statements. That test covers shuffled distinct starts, deleted rows, more or fewer than ten combinations, and live entries without a start, which must come last. The benchmark only has to run the same statements, so that the timings describe the same results.